Once a quit signal arrives, the readiness descriptor from `quitOnSignals()` should stay readable. Today the loop drains it when quitting, so a writer on another thread polling it can miss the signal and stay blocked at shutdown. The header should describe the new behaviour.

Today `quitOnSignals()` arms a `Waiter` on the pipe's read end. When a signal is written to the pipe, the `Waiter` drains every byte, calls `quit(0)` and re-arms itself. That is why the header says every such signal quits the loop "from then on". The draining is the problem. A writer on another thread that waits in `poll()` on the same descriptor can find it empty again if the loop reads first, and then it waits forever. I want the pipe to act as a latch: never read, so it stays readable once a signal comes. With that, the loop needs only a single `async_wait` that quits once, and re-arming is pointless because the descriptor would fire at once every time.

The cost is that later signals no longer quit a loop run a second time. That is fine because the app runs its loop once, and the header comment should say so instead of "from then on". The rest of the comment still holds: handlers are replaced, there is no `SA_RESTART`, and the accessor returns -1 before setup. A test should raise the signal while a writer is blocked and check that both the loop and the writer finish. I am also moving `setCounter` and `kEmbeddedURL` into the shared test support.